When the page in the root workspace changes, the keyboard only carries over into the new page if focus was inside the old page itself. If the user was in a panel or menu opened from that page, or their press there left focus somewhere else, the keyboard ends up nowhere useful. Whatever was active on the old page should hand the keyboard to the new page's starting point ("Begin with this").

In `RootWorkspace::refreshPage`, `hadFocus` comes only from `ReadingOrder::holdsFocus(m_page)`. When it is true, the workspace takes focus before the old page goes, so focus does not slide onto whatever widget follows that page. But popovers such as the daily card's panel and month picker are separate popup frames, so focus inside them probably does not count as focus in `m_page`. The same holds when the user's press there moved focus elsewhere. In those cases `hadFocus` is false and the keyboard is lost once the page is replaced.

I widen the condition with `FocusReturn::lastInputIn(m_page)`. As I understand it, this answers whether the user's last input came from this page or from something opened from it, without needing the focus widget to sit under the page. The rest of the hand-over stays as it is: `setFocus(Qt::OtherFocusReason)` on the workspace, then the new page takes it. I still need to check that `lastInputIn` does not report stale input from long ago, because that would pull focus from an unrelated window. A test should switch pages while a panel opened from the page holds the keyboard, and then expect focus on the new page's first control.